Claims can be written with confidence values that no store should keep. A Python bool is quietly accepted as a number. Other out-of-range values go in through single inserts, bulk rows, Arrow batches or iterated chunks. Every write path should refuse such claims consistently, with a clear TypeError or ValueError, so bad data never reaches the store.

Right now read_f64 calls PyFloat_AsDouble directly. That accepts True and False as 1.0 and 0.0, and the bulk row reader and read_confidence do the same. Nothing on the conversion side judges whether the value itself is acceptable. I want one rule for what a claim's values may be, held in zorlet_core/claim_rules.h as claim_value_problem and confidence_problem, and every entry point should consult it rather than each path inventing its own check. In this file I add confidence_of, which rejects bools with TypeError "confidence: expected float, got bool" and otherwise behaves like the old float read. read_f64 then routes through it. I also add claim_values_kept, which turns a claim_value_problem into a ValueError. The method argument path calls it after claim_from_object, so the Python caller sees the error instead of a silent false.

Other paths need the same check. Bulk rows report the row index and "nothing was stored". The Arrow reader refuses with Confidence or PayloadJson, depending on which problem it finds. NativeStore refuses inside insert_claim and drops bad claims from chunks, for both backends.

Tests should cover three things. A bool confidence must raise TypeError on every path. An out-of-range value must raise ValueError, with nothing written. And ids must still be checked only for the claims that survive.